When a report document is waiting and an NFC-e receipt arrives, the waiting report prints first. If that report's print fails, for example because the printer queue does not exist, the failure seems to leak into the receipt's invoice handling. It gets taken for a failed invoice fetch and the invoice is fetched again. The report's failure should be reported like any failed report print, and the receipt should go on with the invoice it already has.

A report posted while nothing can run yet stays waiting, as ImpressoesPendentes shows. The earlier test pins that such a report prints before a receipt that arrives later. That earlier print probably runs somewhere inside the receipt's path around fetching the invoice. If it throws there, the receipt's fetch handling probably catches the error as its own. It would then log "Erro ao consultar nfce: " and ask for /nota.xml again, which makes one misconfigured printer look like a network fault and doubles the requests to the server. The fix I intend contains the waiting report's print where it runs. Its error should go the same way its print timer would send it: the "Erro ao imprimir Recibo" log line plus the error box on screen. The receipt then continues untouched. I do not want to teach the fetch handler to tell print errors apart, because the report's failure is not the receipt's business at all.

The test needs a window whose printer queue does not exist, here "VelnoriFilaQueNaoExiste". It posts a Recibo40 and asserts one pending, then posts the invoice. After that, nothing should be pending and /nota.xml should have been requested exactly once. The log should have no "Erro ao consultar nfce: " line and exactly one "Erro ao imprimir Recibo" line, and the shown boxes should include the "Impressora … não encontrada" message. Whether the receipt itself then fails on the same missing queue still needs a look, so I assert nothing about that.